Copy and Paste in the Edit menu do nothing today. Paste is enabled when the clipboard holds an image, but triggering it has no effect, and Copy cannot put the current image on the clipboard. Users want to copy the working image and paste a clipboard image in as the new document. Pasting should behave like a fresh image with no file behind it. If the clipboard turns out to be empty, the user should be told so.

At present, refreshPasteItem reads the clipboard's mime data itself to enable P2, and neither C1 nor P2 is connected to a handler. I'll move the clipboard work into a clipboard helper in document/ui and wire C1 and P2 to new handlers. The document model needs its own paste operation and should not reuse load. A pasted image has no file, so it sets noSourceFile and clears modified. It becomes its own undo copy, so undo cannot reach back into the earlier document. It also blanks the name and attribute panels and leaves a bare " ｻｲｽﾞ= " size panel. currentFileName stays as the last load's name on purpose. The display scale and colour count are refreshed first.

Edge case: another program may empty the clipboard after P2 was enabled. In that case the handler shows "クリップボードは空っぽです。" and stops. After a paste the image menus are enabled, but F1 is disabled and unchecked, and Form3 is hidden. The document test covers the following. Panel 7 shows "?????" for a device-format image, and the loaded-aspect field reads "W/H = 3.0000 ( ????? )". The file name is kept. After two operations on a pasted image, undo returns the state after the first.